Colour lookups throughout the app are keyed by raw strings such as "COLOR_GENERAL_ACTIONBAR_BG" or "COLOR_MENU_BG", repeated in view controllers and in tests. A typo in any of these silently gives black, because a missing colour falls back to black, and nothing catches the mistake. Colour lookups should only accept a fixed, known set of colour names, so a misspelled key fails at compile time. Tests that build settings documents should use those same names, so the fixtures cannot drift from the lookups.

Today `getColor` on both `AppSetting` and `MultiSiteSetting` takes a free-form string. Callers such as `VCMainPage::prepareColors`, `VCRightMenu::prepareColors`, `VCProductsByCat` and `VCSelectSubDomain::styleBar` each spell out the key. The existing tests show what a missing key does: it yields black, and for the main domain "NULL" becomes "#NULL", which is also black. So a misspelled key looks just like an unset colour, and neither the compiler nor the tests notice. I'm moving to a typed `ColorKey` enumeration with a `colorKeyText` mapping back to the wire string, and making `getColor` take the enum. I'm not adding string constants because they would still let an arbitrary literal slip through.

Plain value lookups like `getValueMainDomain` stay string-based, because they serve non-colour keys like URL_SPLASH_PIC. Where a test reads a colour key through that path, it should go through `colorKeyText`. The JSON fixtures in the tests currently hardcode the key text. I'll turn them into templates filled with `colorKeyText(...)` via `arg`, so the document and the lookup share one source of truth. In this file that means `kMainDomain` gets a `%1` placeholder. I need to check that the placeholder numbering stays clean: the fixture contains Persian names but no other `%` sequences.

The tests should still pin down the same behaviour through the enum. The main domain's action-bar background parses from "1E3A8A". The absent action-bar text colour reads as "NULL" through the value lookup and as black through `getColor`. Every call site across the view controllers needs converting, and any remaining string overload has to go, or the compile-time check gains nothing.